A device rename that fails because the service is unreachable is retried automatically. However, the retry state is passed back and forth between the open screen and a background holder. A rename waiting to be retried does not count as an unsaved change, so closing the window gives no warning and the edit is silently lost. When the background retry finally succeeds, a screen that is open on that device never shows the new name. A waiting rename should count as unsaved until the service accepts it, and any open screen for that device should show the result.

Today the detail view model keeps a failed rename in its own `m_renameWaiting` and retries it with its own `m_renameBackoff`. The `automatic` flag keeps the "not renamed yet" error from being shown again on each retry. When the screen is destroyed, it hands the request to `PendingRenames` through `adopt`. A later `load()` takes it back with `take` and sends it again from the new screen. So the same rename has two owners in turn, and two separate retry loops.

That handover is the cause of both problems. `PolicyEdits::unsavedCount` only sums the policy queues, so nothing tells the window about a waiting rename in either place. `PendingRenames::send` also ignores the device it gets back. If the rename succeeds while no screen holds it, nobody learns about it. A screen opened on that device before the rename was adopted, so whose `load()` has already run, also misses it.

I will make `PendingRenames` the only owner of a waiting rename from the moment it fails. When a send is worth repeating, the screen calls `adopt` and still raises the "sent again by itself" message, recording it in `m_renameFailureShown`. The screen's backoff, the `automatic` flag, and the handover in the destructor and in `load()` all go away. `take` becomes `drop`, which a new rename calls before it is sent, so an older waiting rename cannot land after it. The registry emits `renamed` with the device answer when the service accepts a retry, and `changed` whenever its contents change. I could instead keep the screen's loop and count both sources, but then the registry would still need a way to find a screen to show the answer on. One owner removes that race. The success handling moves into `showRenamed`, which runs for both the screen's own sends and the registry's `renamed` signal. It bumps `m_deviceAnswers` so a load that started earlier cannot restore the old device. It records undo only when a device is already loaded, and clears the error only if the error on display is still that rename's failure.

Edge cases I need to handle. In `send`, the registry compares the pending update against the one it sent. If the rename was dropped or replaced meanwhile, it neither erases nor emits. A refusal still erases the entry, and should emit `changed` but not `renamed`, because there is no answer to show. The connection to `renamed` uses the view model as its context, so it goes away with the screen, and it filters on `m_deviceId`. Two screens on the same device will now both show the result. Repeats no longer raise errors, which matches the old behaviour of staying quiet on automatic retries. `adopt` on an existing entry should still emit `changed`, which does no harm.

Elsewhere, the header loses the `Backoff` include and the two members, and gains the `showRenamed` declaration. `PendingRenames` gets `count()` and the two signals. `PolicyEdits` needs a real constructor that forwards `PendingRenames::changed`, and `unsavedCount` should start from the registry's count. Its property comment should mention renames. Other callers of `take` probably need a check.

The existing test, where a rename outlives its screen, should check that `unsavedCount` is 1 right after the screen closes. It should then check that the count falls to 0 once the PATCH is accepted, with the body still carrying the name and child name. The reopened row now covers a screen that shows the rename once it is accepted, instead of taking it back.